Some of the sources are hard to read and hard to review. An if/else whose two branches sit on one line, a function signature that runs well past a normal line width, a one-line function body, long test expectations and long lambda calls all show up in the INI handling, the file-system helpers and their tests. Diffs against these lines are noisy, and the layout does not match the rest of the project. I want these spots laid out the usual way: one statement per branch line and long lines wrapped. Behaviour must not change at all.

The INI parser strips the line end after the UTF-8 mark with an if/else where each branch shares a line with its condition. `entries` and `allGroups` switch on `Kind::Group` versus `Kind::Key` in the same cramped style. The `allGroups` signature, with its nested vector-of-pairs return type, is far wider than the surrounding code. `save` is a whole function on one line. The deletion helpers, `deleteInto` and `removeTree`, have the same one-line if/else chains, and `removeTree` carries a trailing comment about the read-only mark. The problem is layout only. It looks like what a formatter with a column limit and no short if-statements or short function bodies would produce.

I am going to apply that layout everywhere rather than hand-pick a few lines, so the files stay consistent and a later formatter run will not churn them again. Each branch gets its own line. The `const` qualifier of `allGroups` wraps onto an indented continuation line. `save` gets a normal body. Long `EXPECT_EQ` calls break after the first argument. The streamed message moves to a continuation line. The lambda inside `IniFile::update` becomes a braced block. The `removeTree` comment stays attached to its `ok = false` branch. Short single-line loops such as the join loop in the concurrency test already fit the width, so I leave them alone.

The risk is changing meaning while moving text. An else must still bind to the nearest if, and no braces get added that could change scope. Condition operators, the `&& ok` order that still calls `removeTree` on every child directory, and the string literals in the expectations must stay byte for byte the same. No new test is needed. The existing INI tests, covering round-trip serialization, CRLF output, forged line breaks and concurrent updates, should pass unchanged, and that confirms nothing moved but whitespace.